Tooltips in the editor window are broken. The native tooltips shown over the web view wrap Chinese text in the middle of a word, open below the window when triggered from the status bar, and stay on screen after the pointer has left. The page already draws its own tooltips, so these native ones should not appear at all. Separately, choosing a light, dark or system theme should follow one shared desktop colour-scheme path, not a window-local tweak of one toolkit setting.

At present the web view lets GTK's tooltip machinery run. The page sets titles, WebKit passes them to the toolkit, and GTK draws its own popup. That popup is the one that wraps CJK text mid-word, places itself below the window for the status bar, and lingers after the pointer has left. The page already renders tooltips of its own, so the cleanest fix is to stop GTK from showing any at all, not to tune its placement or wrapping. I plan to connect a handler to "query-tooltip" on view_ that calls g_signal_stop_emission_by_name and returns FALSE, so WebKit's default handler never fills the tooltip and nothing appears. A capture-free lambda converted with + is enough, since it needs no instance data, so the user data is nullptr. A brief comment should say why, because an empty-looking tooltip handler invites someone to remove it.

set_theme currently changes gtk-application-prefer-dark-theme on the default GtkSettings, resetting it for Theme::System. I want the theme logic to live in a shared helper that a new desktop scheme header exposes, so set_theme just calls apply_theme(theme). That helper probably also handles the colour-scheme side beyond that one GTK property, and I still need to check that it keeps the System reset behaviour.

This is hard to unit test. The main check is by hand: hover over status bar items and links with Chinese titles, confirm no native tooltip appears, and confirm that theme switching still flips the window in all three modes.